The Gemini journal reader, the Codex reader and the Claude reader each carry their own copy of the same line loop. That loop reads each line, trims it, skips blanks, parses a JSON object, ignores anything that is not an object, and reports first-prompt progress. Because the logic is copied, the readers can drift apart and any fix has to be made three times. I want one shared behaviour for reading line-delimited JSON logs, with no change to what each format extracts.

Today each reader has a processLine that trims the raw line with text::trimSpace, returns on empty, calls json::parseMembers into the state's member buffer and bails unless the result is an Object. Each read function wraps it in the same loop: call lines.next(), fail on error, stop on end, and call first.report with a format-specific predicate. Only three things differ per format: the member buffer, what happens with an object record, and the prompted condition. So I'll put a template helper in the shared readers header. It takes the LineReader, the member vector to parse into, the FirstPrompt, a record callback and a prompted callback, and returns a Status. The helper needs common/text.hpp. The Gemini and Claude files then no longer need that include. In this file processLine becomes processRecord(State&), which reads members from st.line. Codex also needs the parsed Value, so the callback receives it.

Behaviour should stay the same: blank or non-object lines are skipped, and report is still called after every line, including skipped ones. In the Gemini DocumentReader the whitespace skip is hand-written with a set of characters. I'd rather use json::grammar::isWs, so this file swaps text.hpp for json/grammar.hpp. That swap assumes isWs accepts exactly space, tab, LF and CR, which I still need to check. Tests should pin down that whitespace-only lines, arrays, scalars and malformed lines are ignored, that a read error propagates, and that first-prompt reporting still fires per line.